Applying a chapter's linked update ("確認套用勾選項目") and taking it back ("復原最近一次套用") do all their writing on the UI thread. On a big book that means a full backup plus several stores, so the window freezes until it finishes. The writing should happen in the background. While it runs, the dialog should say so and refuse every other action, including closing with a short explanation. The main window should count it as busy work. If the dialog is gone before writing starts, the book must stay untouched. A failed write should hand the dialog back intact.

Today `apply_selected` disables the apply button and then calls `coordinator().apply(*report_, ids)` directly, inside a try/catch on the GUI thread. It then emits `data_applied` and builds the completion message from the `LinkedUpdateApplyResult`. The lazily built coordinator behind `coordinator()` lives on the dialog. The undo path probably works the same way and still needs a look. Analysis already runs through a background job (`job_`), which hands back the coordinator it built, so the dialog already has the pattern I need. Only the write side blocks.

The plan is to give the dialog a second job, `write_job_`, that carries the apply or undo, with `is_applying()` true while it exists. The coordinator is then shared only through the analysis result, so the on-demand `coordinator()` helper can go. I prefer this over keeping the write synchronous and pumping events: that would let the author re-enter the dialog mid-write. A proper job with a "busy" state lets me lock the UI deliberately.

While a write runs, nothing else may start. `analyze`, `apply_selected`, `undo_last` and `set_all_checked` each return early when `is_applying()`. Every button and the table are disabled. The summary label shows `APPLYING_STATUS` or `UNDOING_STATUS`. `reject` is refused with a "正文連動正在寫入" box saying to wait until the apply or undo finishes. On completion, `data_applied` still fires before the completion box, and the dialog accepts. On failure, the exception text goes into the same critical box as before. The summary goes back to what it was, the buttons and table are re-enabled, and the ticks are kept so the author can adjust and retry. Undo stays off when nothing was applied.

The awkward edge is the dialog being destroyed between the question and the first write. The job must notice this before it makes the backup, the history file or any store write. It should leave no backup in `book_backups_dir`, no `linked_update_history`, no changed place, and no `data_applied`. The background thread still has to wind down, so `BackgroundJob::active_threads()` reaches zero. The main window also has to treat a running write as busy, so closing or switching books is refused. That side belongs to the window code.

For tests I add a `before_write` hook on the dialog. It runs on the worker thread just before the first write, and a pair of semaphores can hold the job there. Existing tests that click apply or undo must now wait until `is_applying()` is false before checking results. A `click_and_wait` helper does that, and it also covers the refused apply, the refused undo, and the undo under a simulated full disk.

The new tests check three things. First, for both apply and undo while held: the status text, every control disabled, that the setter and starter calls do nothing, that close is refused with the exact message, and that nothing is written yet. After release, the book and the boxes come out right. Second, a background failure from an edited chapter gives back the summary and the controls. Third, destroying the dialog at the gate leaves the book, history and backups untouched, with only the confirmation question shown.